The command-line search and the search window each run a search their own way. Each sets up keywords and snippets, reads the found files' summaries during the scan, handles stopping, and sorts and gathers the results for the page. The two copies can drift apart, so the same folder and words could give a different results page in the terminal than in the window. I want the command-line search to go through the same search run as the window. The page it prints, including after Ctrl-C, should stay as it is now.

Today RunSearch in the CLI command drives a TFileScan directly. It joins the words with blanks into the keyword text. It picks the keyword mode: phrase when the phrase option is set, any-word when the parsed SearchType is st_Or, all-words otherwise. It calls ConfigureKeywords and sets FindSnippets. It starts a TSummaryReadAhead, then runs the scan synchronously with SetStartScan(true) inside a TInterruptStopsScan scope. After that it finishes the summaries, takes scan.Results(), sorts them with SortResultLines, and fills a TResultsPageInput by hand with the keyword text, the banner, the interrupted flag, the snippets and the summaries. The window's RunScan repeats almost the same sequence with its own keyword-mode mapping and its own read-ahead loop. That duplication is the real problem.

The window side is moving to a TSearchRun built from a TSearchRequest. TSearchPage::Request fills that request from the fields, and the window only shows progress and the outcome. I'll make the CLI use the same run. I'll keep the TFileScan parsing as it is, because the scan-argument parser fills one, and add a small RequestOf that copies the parsed fields into a request. I could have kept passing a configured TFileScan into the shared code, but then every caller would configure keywords and snippets itself, which is exactly what drifts. A plain request keeps the CLI and the window describing the search in the same terms. RequestOf takes over the keyword joining and the mode choice unchanged, so phrase still wins over st_Or. The columns become name always on, plus size, date and attributes from the parsed Show flags. MatchLimit, the size and age filters, case sense, symbol conversion and snippets pass straight through.

Ctrl-C changes shape. Instead of a scope that stops the scan, I hold a TCatchInterrupt across both Start and Finish. In the progress callback given to Finish, I call run.Stop() once TCatchInterrupt::Interrupted() reports the signal. This means an interrupt during the summary read-ahead, after the scan itself is done, can also end the run. Before, the catching scope ended with the scan. The results page is then built with BuildResultsPage(outcome, request.KeywordText, options.banner). So the outcome probably carries the sorted lines, the snippets, the summaries and whether the run was stopped. I need to check that the run still sorts the way SortResultLines did, and that a stopped run still marks the page as it did after STOP.

The search includes shrink to the run's header plus TFileScan for the parsing. I'll still check whether the results page and keywords headers are reached through the new one. The window, the search page and their tests change alongside: the search page no longer owns FileScan1, and the test now checks the request built from the fields.

A test of the CLI should cover the request mapping: words joined by single blanks, phrase over or, or giving any-word, and the default giving all-words. It should also check that the columns include the name, and that limits and filters carry over. It should also confirm the printed page for a small folder matches what the command produced before, including a stopped run still listing what was found.